Page 8's cell write and the engine's outdoor setting hold share one commit hand-shake word, and they confuse each other. Page 8 can finish its write on an acknowledgement that answered an earlier engine commit, made before page 8's cells went out. The engine can likewise end its write pass on page 8's commit. A hold that runs out while its commit is on the wire can also be withdrawn and wrongly refused. Each side should end only on a commit it asked for. The verdict should match what the unit stored, and states that page 8 moves on its own thread must not be overwritten.

Today ServeCellState drives page 8's commit through b.m_eepromHandshake, which is the same word the engine's write pass uses. On a kWriteRequested state it writes the changed cells. If the handshake is kNoCommit it sets kCommitting. If it is kAcknowledged it sets m_eepromState to kWriteDone and clears the handshake. WriteBack then loops up to kCommitPasses times while the handshake is kCommitting, re-reading the block on the last pass. So an acknowledgement left for the engine, which it has not taken yet, ends page 8's write even though page 8's cell was written after that commit. In the other direction, the engine's OutdoorWritePass sees kAcknowledged from page 8's commit and takes it as its own. The plain stores to m_eepromState can also overwrite a state that page 8 changed meanwhile, for example when it gives up and asks for a read again.

I am splitting the two owners. Page 8's commit becomes the driver's own member, m_cellCommit. It goes to kCommitting when the cells are written and to kAcknowledged only when a commit this driver sent after that succeeds. It is dropped whenever the served state is no longer kWriteRequested, because page 8 has stopped waiting. The engine's word is left to the engine. The driver only claims a pending pass by compare-exchanging kCommitting to a new kOnTheWire value, and after CommitOnce it writes back kAcknowledged or kCommitting. While the claim holds, the engine's withdraw, which is a compare-exchange from the running value, probably fails rather than reset a pass whose answer is still coming. So a hold ending mid-commit gets a verdict from the unit, not from the timing. One separate handshake per side in the block would also work, but page 8's commit never needs to leave this driver, so a member is enough.

I am moving the loop into CommitPasses. Each pass either claims the engine's pass or proceeds only for page 8, and returns when neither wants a commit. One stored commit answers both sides, since it stores every cell, and the loop returns on the first success. State changes in ServeCellState load the state once and advance with compare_exchange_strong from that loaded value, so a concurrent move by page 8 wins.

There are some edge cases. The acknowledgement for page 8 is taken on the poll after the commit, so kWriteDone comes one poll later than the commit. If the commit is refused on all passes, the next poll retries, because m_cellCommit is still kCommitting. The comment on m_eepromHandshake in the block header should list it as atomic, and OutdoorWritePass needs compare-exchange transitions so it cannot overwrite kOnTheWire. I still need to check that the engine's pass values line up with 0, 1, 2 here.

The tests should pin these down. After page 8's commit the handshake stays 0, and m_eepromState reaches 4 only on the following pass. A pending engine acknowledgement survives page 8's own commit and is still there at kWriteDone. A commit that is refused is retried three times per poll, with the third pass reading the cells again. A threaded test places the hold's last second inside a commit on the wire and checks that refusal matches the cells the unit did not store.